The fragment analysis parameters editor needs firmer guarantees at two edges.

First, amounts. An amount just past single precision, such as 3.403 with power 38, must be refused as an overflow. A power so large that the number exceeds any double must also count as too large, not quietly become 0. A power that does not fit in 32 bits must be refused as a type mismatch.

Second, the SNP rule. A set whose size standard has three fragments, two of them selected, must be refused on the second validation. Any refused save must leave the stored set exactly as it was.

Today, commitOnAStoredSet_data has one overflow row, "amount beyond single precision". It uses mantissa 9.99 and power 99, which is far past the limit and says nothing about where the limit sits. It also says nothing about what happens when the power alone overflows a double. In snpRule, the only check after the editor closes is the SNPAnalysis flag, through the expression "saved || opened == kSnpPanel". That exception exists only because the SNP panel is probably stored with the flag already on. The check cannot tell whether a refused save left other fields half-written.

For the amount, the weak spot is probably leadingNumber. When QLocale::c().toDouble fails it returns 0, and a number beyond any double fails that way. So "1.00" with power 2147483647 would likely be stored as zero rather than refused. I am letting an infinite reading pass through, so it counts as too large and becomes kOverflow. A power of 2147483648 is a different case: it cannot be held as a 32-bit power at all, so kTypeMismatch is the right error there. I also want to tighten the single-precision row to 3.403e38, just above the largest float. That proves the refusal sits at the real boundary and not somewhere decades above it. These values are ones a host can set directly, past what the leaving rule clamps, so the comment should say so. The SNP tag editor gets the matching boundary pair: 3.4028236e38 refused, 3.4028234e38 stored. That keeps the two editors consistent.

For the SNP rule, the existing rows cover twenty fragments (refused) and two fragments, both selected (accepted). Nothing covers a standard that has more than two fragments with only two of them selected. The rule has to refuse that case. I will check that the rule counts the standard's fragments and not just the selected peaks.

No stored set has this shape, so the test builds one. It adds a size standard with fragments 60, 90 and 120 to the host store. It copies the SNP panel under the kThreeFragments name and points both the set and its first size calibration at the new standard. It selects peaks 0 and 1 and commits. The copy is made only when that row runs, so the other rows see the store unchanged.

The assertion changes too. I take storedText(opened) before the editor runs. When the save is refused, the text afterwards must equal it exactly, which catches any partial write the flag check would miss. When the save succeeds, the test only verifies that SNPAnalysis is now on. With that split, the special case for kSnpPanel is no longer needed.